When a blasting run both writes a DXF drawing of the face layout and prints its JSON, the firing plan is designed twice. Once happens for the drawing, and again inside the JSON writer. The two outputs should describe one firing: the same hole times, delay windows and sectors. Designing it separately in two places costs extra work, and it risks the drawing and the JSON disagreeing if the design ever depends on anything but its inputs. The firing should be designed once per run, and both the drawing and the JSON should report that single plan.

Today Dispatch builds the layout and then, only when the layout is drawable and a layout file was requested, calls FaceFiring::Design and hands that plan to FaceLayoutDxf. Json then receives three loose pointers: layout, layoutInputs and firing. WriteFaceLayout designs the plan again with its own drawable() check, and otherwise leaves it as a default Plan. So the plan is computed in two unrelated places, and nothing ties the drawn timing to the reported timing.

My fix is to design the plan once in Dispatch, right after Build. It gets FaceFiring::Design when layout.drawable() and an empty FaceFiring::Plan otherwise, which matches what WriteFaceLayout does now. I group it with the layout, inputs and settings in a small PatternRun struct. The struct holds references to the layout, inputs and firing and owns the plan. Json then takes one optional PatternRun pointer instead of three pointers that all had to be non-null together. That removes the awkward three-way null check. The DXF path uses the same pattern.plan, and WriteFaceLayout gains a Plan parameter and stops calling Design itself. I could have passed only a fourth pointer to Json, but bundling the four makes it impossible to pair a plan with the wrong layout.

For edge cases: a non-drawable layout must still produce JSON with an empty plan. WriteFaceLayout's timed check, which compares plan.times.size() with the hole count, still decides whether times are written. The exit code stays driven by drawable(). The plan is now designed even when no layout file is requested, but only for drawable layouts, and the JSON path already did that. The references in PatternRun point at locals in Dispatch that outlive the Json call, so they are fine there. The header comment for WriteFaceLayout needs to say what plan is, and any other callers of WriteFaceLayout probably need the new argument too; I should search for them.

A test should run a drawable case with a layout file and check that the hole times in the JSON match those in the DXF. A second test should check that a non-drawable input still yields layout JSON without times and exits with 1.